Every biquad in the renderer, including the noise-sweep bandpass, recomputes its coefficients on every frame, even when its inputs have not changed. A cutoff curve that holds still should not cost a full design each frame. Filters should be redesigned only when their inputs actually change, and the output must stay bit-identical.

Right now voice_noise_sweep calls design_bandpass on every frame, passing the cutoff from CURVE_SWEEP_CUTOFF and a fixed Q of 0.908. It builds fresh coefficients each time, even though the curve usually holds. A design is a pure function of the bits of its inputs, and the rounding mode does not change during rendering. So when the inputs repeat, the last coefficients are exactly what a new design would produce. I am adding a remembered-design overload that compares inputs with memcmp and redesigns only when they differ. Comparing with floating-point equality would be wrong: it would treat -0 and +0 as the same input, and NaN would never match itself.

NoiseSweepState gains a bandpass_design record. It starts zeroed, meaning nothing has been designed yet. voice_noise_sweep passes that record through a local reference to noise_sweep_state. The same treatment applies to the bus filters, the bass track, the track-1 lowpass, the reverb highpass and the crossover. A test should check that output stays bit-exact whether the curve holds, moves, or starts at zero.